PositionRange builds its bit mask from two shifts, each guarded by a branch for bounds of 64. On builds that target BMI2 this is more work than it needs to be for a small hot helper. I want it to compile to fewer instructions there while returning exactly the same masks for every allowed bound.

Today PositionRange shifts an all-ones word left by `from` and by `to`, treating any bound of 64 or more as zero, and returns `fromOn & ~toOn`. The branches exist because shifting a 64-bit value by 64 is undefined. BMI2's bzhi does exactly "keep the bits below index n", and an index of 64 or more leaves the source unchanged. So I can write the result as `_bzhi_u64(all, to) & ~_bzhi_u64(all, from)`, with no branch or special case at 64. I put this behind `__BMI2__`, include `<immintrin.h>` only under that guard, and keep the shift version as the fallback, so builds without BMI2 are unaffected.

Checking the edges: `to == 64` keeps all bits, `from == 64` clears everything, and `to <= from` gives an empty mask. This matches the fallback and the documented contract of 0..64. bzhi reads only the low 8 bits of the index, so values outside the contract would behave differently, but callers are supposed to stay within 0..64. A test should compare the result against a bit-by-bit reference for every pair `from, to` in 0..64, and it should run in both a BMI2 build and a non-BMI2 build.